In the object tree, views are listed under a database's Tables exactly like ordinary tables. Nothing tells them apart. Because of that, Drop sends DROP TABLE against a view, which the server rejects. Views should look different in the tree and say so in their tooltip, so users know what they are acting on.

Right now a table node is a plain TreeNode whose text is the name. Its tooltip is just that text. The listing comes from SHOW TABLES, which gives no kind column, so the tree cannot know which entries are views. I want SHOW FULL TABLES, whose second column gives the kind (BASE TABLE, VIEW, SEQUENCE). The node gets marked from that column. I leave the node text as the bare name, because every statement builds on text(). Renaming it or appending a suffix would break quoting and lookups. Instead, markAsView sets a flag, swaps in NodeImages::viewIcon, italicises column 0, and makes data() append " (view)" to the tooltip. A free isViewType helper compares "VIEW" and "SYSTEM VIEW" case-insensitively, so the same rule can be reused on information_schema's TABLE_TYPE.

Other callers need updating too. The node factory should guard against a result with only one column. Drop should check the server for the current kind, use DROP VIEW, and word its prompt differently. A test should cover several things. A view is marked with the "w (view)" tooltip while a real table is not. Drop asks about a view and removes it. A renamed view stays marked.